The comparison tool only fails when the reference has fewer samples than ours. When the reference decoder writes extra frames that we never produce, the run still passes, so a missing-frame bug on our side goes unnoticed. Any length difference beyond the alignment shift, in either direction, should fail with exit code 1. The message and header comment should say so.

Right now main works out paired_frames as ours.frames() minus the absolute shift minus settling. It fails only when d.compared is zero or below paired_frames times ours.channels. That count is based on our length alone. If the reference is longer than ours plus the shift, every one of our samples still finds a partner, and the surplus reference samples are never looked at. That is the case where we drop frames the reference decoder kept, and it passes silently. The comment above the check even says that only a shorter reference is caught.

I'm keeping the existing compared-count condition and adding one strict condition: reference.frames() must equal ours.frames() + shift. Any surplus or shortfall beyond the alignment then fails, on either side. Making the pairing count symmetric would be more indirect, because settling applies only to a late reference. The failure message changes to say the lengths differ by more than the shift, and it still reports how many of our samples have a partner. The header comment needs the same either-side wording. Tests should check three cases. A reference that only carries a decoder-delay shift still exits 0. A reference that is truncated exits 1. A reference with extra trailing frames exits 1. The shift should also be tried with both signs, so the sign convention of the equality is confirmed.